Reading a whole page costs two system calls today: one that returns the bytes short of the requested size, then another that returns nothing just to confirm the end. Checks that read many pages pay this twice over. A read should end after one call when the file's known size is reached, and still gather pieces when a file system splits a large read.

Read loops until `size` bytes have come or a read returns nothing. A short read alone does not prove the end, so it always asks once more. Stopping on any short read would break file systems that deliver a large read in parts. So I let the caller pass `seenEnd`, where the file was last seen to end. A short read at or past it is taken as the end, and a short read before it asks again. The default of UINT64_MAX keeps every existing caller as it is. Both platform implementations need the same check after each piece.

If the file grew after it was measured, the read stops early. Callers must spot that, for instance when a full buffer sends the reader to the whole-page path. A file that shrank just gets the extra call that returns nothing, as today. Tests should pin one call at `seenEnd` and repeated pieces before it.